When mail is filed as needing review, nothing on the desktop says so. The user only finds out by opening the pending view. The tray icon should show how many messages are waiting, and a check that files some should raise a desktop notice. Clicking that notice should open the database manager's "Waiting Your Decision" view.

Right now Form2 looks after the tray icon's presence and the desktop probe: load, watchTray, refreshPending, and the m_iconWanted, m_trayAvailable and m_trayKnown flags. It has no idea how much mail is waiting. I'll give it an m_waiting count and a setWaiting method. That method clamps negative counts to zero, does nothing if the count hasn't changed, and otherwise swaps in the badged icon (the plain program icon at zero) and updates the pending item's caption. A showNotice method will go through QSystemTrayIcon::showMessage, but only when the icon is wanted and the tray is actually there. A desktop without a tray gets no notice at all. I'm keeping this in Form2 because it already owns both the icon and m_mnuPending. Desktop will hold the count and any notice that arrives before Form2 has loaded, then pass them on once it loads.

The notice's messageClicked signal calls the existing showDatabaseManager action. The test needs to check five things: the badged pixmap differs from the plain one and matches waitingIconImage, the caption reads "3 email(s) waiting for review", the badge in the top right corner is amber, setting the count back to 0 restores the plain icon, and a message click calls "manager".